The web panel benchmark has no figures for pages that use many fonts across many writing systems. Those pages matter most when a panel starts fresh, with the font caches cold. In one long benchmark process the caches warm up, and the process-wide peak memory is already set by earlier rows, so a costly font page hides behind them. The benchmark should load such pages as a freshly started panel would. It should report the longest hold, the mean time per page and the peak memory for them, with a stated memory goal for a font page next to the existing hold goal.

Today each row of the benchmark goes through PrintRow, and every row uses the same panel in the same process. PrintRow times each page, keeps the longest hold with LongestHold, and prints the mean time per page. For memory it prints PeakResidentMiB of the process minus the quiet panel's figure. That peak is the process's high-water mark, so a later row can only show a figure at least as large as any earlier row's. Any fonts that earlier pages looked up are already cached by the time a later page loads. For font-heavy pages that leaves two blind spots: the cold lookup that costs the most time never gets measured, and their memory cannot be told apart from what came before.

The fix is to load each font page in a process of its own. I considered a fresh panel inside the same process, but that does not help: the font caches belong to the process, and so does the peak. I will have the benchmark start itself again with QProcess and QCoreApplication::applicationFilePath(). The child gets a flag and a page index. It builds the same panel the main run uses, loads that one page, and prints four numbers on a single line: hold in ms, total ms, peak MiB above its own quiet figure, and the failed count. Users may also want to run this mode by hand, so I will document it in the usage comment. The index is clamped to the valid range.

To make the child possible, PrintRow has to split in two. One part, Load, returns a Figures struct with the hold, the total time, the peak above quiet and the failures. The other, PrintFigures, formats a row. The child prints Load's result raw, and the parent prints it through PrintFigures. The resize, show and processEvents that both places need move into a small Show helper, so the child's panel matches the main panel.

The font pages must be the same in the parent and in every child. The first page is every writing system from HostileMarkup::Letters() in 64 pixel sizes, from 8 up to but not including 72. The rest come from HostileMarkup with a fixed seed of its own, through NextFontPage. A child rebuilds the list up to its index and takes the last page. That repeats a little generation work, but it means the child needs nothing passed to it except the index. NextFontPage and Letters probably need adding to, or checking in, the hostile-markup generator.

For the combined figures, the parent takes the largest hold and the largest peak over all children, since the goals are about the worst page. It sums the totals, so PrintFigures' division by the page count gives a mean. A child that times out after 120 seconds or exits non-zero is stopped and counted as failed. A child whose output does not split into exactly four fields is counted as failed too. Failures reported inside a child are added to the count. The closing note then states both goals: the hold below 100 ms, and below 20 MiB of memory for a font page.

This matters now because pages are about to have characters outside the GBK writing systems turned into U+FFFD, and the plain-page path already shows text in a font without fallbacks. The benchmark is where the cost of font lookup on cold caches shows up. The unit test that covers many fonts over many writing systems checks correctness: few fonts, and U+FFFD where it belongs. What needs watching here is the figure for the fresh-process font pages, in hold and peak MiB, against those goals.